Choosing each floor's min/max height band in the configuration is guesswork today. Users want map_generator to look at the configured point cloud and print floor bands ready to paste into the config. It must write nothing, so a working setup can be checked quickly and safely.

Today generatePCDMap does everything in one body. It loads the input cloud, thins it with leaf size downsample_size, applies transform_matrix into pointcloud_, and records summary_.transform_seconds. After that it creates output_path and writes map.pcd under a Stopwatch named stage, which it reuses from the earlier steps. A suggest-floors command needs exactly that prepared cloud in the map frame, but it must not create the directory or write anything. So I will move the load, thin and transform half into its own public prepareCloud that returns true on success. generatePCDMap will call it first and return false if it fails. Duplicating the loading code in the CLI would let the two paths drift apart, so I am not doing that.

Because the old shared stage variable now lives in prepareCloud, the write step needs its own const Stopwatch. A test should check that the printed floors JSON, pasted back into the config, produces every floor's map. It should also check that no maps directory appears after suggesting, and that a cloud with no floor exits with status 1.